Every decompressor and compressor entry point in the compression code starts with the same five or so hand-written checks: null compressed data, compressed size over INT64_MAX, null uncompressed buffer, null size pointer, and size over INT64_MAX. Each check sets a mishap error with nearly identical message text. The copies in lzvn_decompress, lzfse_decompress, ascii7, lzfu and other codecs can drift apart, and new codecs have to copy them again. I want one shared way to validate these arguments. It must keep the same error domain, codes and messages, and callers must see no change in behaviour.

Right now lzvn_decompress checks compressed_data for null and compressed_data_size against INT64_MAX. It then checks uncompressed_data and the uncompressed_data_size pointer for null, and the value at that pointer against INT64_MAX. Each failure sets its own mishap_error_set message prefixed with the function name, and returns -1. lzfse_decompress has the same block, and ascii7 and lzfu have their own slightly different copies. The need here is to remove duplication, not to fix a bug.

I am moving these into helpers in a shared header, compression/argument_checks.h. One combined helper, compression_internal_check_decompress_arguments, covers the lzvn/lzfse signature, where the compressed buffer is an input and the uncompressed size is an in/out pointer. Smaller helpers cover a plain data and size pair or a buffer with a size pointer. Codecs with a different argument order, like ascii7 and lzfu, can chain those smaller helpers with ||. A macro would also work, but a function that takes the caller's function name keeps the "%s:" prefix and is easier to step through. The helper returns a boolean, and the caller keeps its own return -1 so its return convention stays the same.

The order of the checks has to stay the same. The size pointer must be tested for null before it is dereferenced for the INT64_MAX comparison, because the code right after the check reads *uncompressed_data_size into capacity. The message texts and error codes must match the current ones exactly. Tests should pass each null argument and each oversized size to lzvn_decompress. They should check for a -1 return, and that the error reports the same domain, code and message as today.